The fuzz harness for file and record readers only supports a quick run. It uses a few damaged copies per sample and, for samples over 2000 bytes, only a spread of truncations. We want a deep mode, switched on by the MERGEON_FUZZ_DEEP environment variable (a fuzz-deep tool would set it). In deep mode it tries every truncation and a large minimum number of damaged copies. Each reader must hold up at that depth before we trust it.

Today Iterations() returns MERGEON_FUZZ_ITERATIONS, or 40 when the variable is unset. Fuzz() truncates samples longer than 2000 bytes in steps of size/500, so a long sample never sees most cut points. Raising the iteration count doesn't fix that, because truncation stays coarse. It also sets no floor, so a run can't claim to have met a standard. I'll add a DeepRun() predicate. It is true when MERGEON_FUZZ_DEEP is set, non-empty and not "0", so that "0" means off rather than on. I'll declare it in this header next to a constant kDeepIterations of 20000, which is the minimum every reader must survive.

Iterations() then returns the larger of the asked count and that floor in a deep run. An explicit higher count is still honoured, but a lower one can't weaken the run. The step becomes 1 when deep, and I'll count inputs fed so the deep run can print a one-line summary to stderr. Replay mode is untouched. The header comment should mention the new variable.

Deep runs will probably expose readers that blow up on damaged headers. One example is JPEG 2000 declaring a huge tile grid and allocating before data runs out, so that decoder needs a tile-presence check before decoding.